A cut write is not always recovered. The undo journal is looked up by device and inode, so a file that has been copied, restored or moved to another mount loses its pending recovery. A power cut during the undo of a failed write leaves bytes that recovery does not recognize. An undo that fails outright goes unnoticed, and later commits write over its record. Two writers can also pick the same end-of-file for an append. Recovery should rest on the file's content alone, and a write that cannot be undone should keep its record for the next opening.

Today Journal is a set of static calls. Each Write opens the "-journal" file next to the data file, creating it and syncing the folder when it is missing. It takes flock, writes a record, syncs, writes the data, syncs again, and closes. The lock therefore covers only the span from the record to the data's sync. Recover, run at opening, looks at the last record and uses the stored device and inode to decide whether the record is about this file. It then checks each 512-byte piece for old bytes, new bytes, or new-then-old, with zeros standing in for the old bytes past the old end. Invalidate voids the record before salvage cuts a tail. Otherwise the record is never voided, and a failed write plus a failed undo just returns false.

This causes several separate failures. The identity check rejects a record whose file now has another inode, even though its bytes show a torn write. The piece test knows only a cut write. A failed write is followed by an undo, and if that undo is cut too, the piece holds old, then new, then old bytes, and recovery leaves it alone. The lock starts only after the caller has already read the file's length, so two writers can both compute the same append offset. And because the record is never voided, it stays in place after its write is known to be whole. It can only ever describe the latest write, but nothing says whether it is still live.

I want one Journal per document, held open for as long as the document holds its file. Begin opens the journal (or opens it again if its name no longer leads to the held file) and takes the lock before the caller reads the length. End releases it. Write returns an Outcome. Written and Undone let the document void the record. Kept means the undo failed, after being tried twice, so the record must survive and later commits must stop. Recovery splits into Examine, which only reads and answers Nothing, Resolved or Torn with the bytes or length to restore, and a static Apply that writes and syncs the result. This split matters because the reader can now lay unwritten repairs over the file as in-memory patches when it cannot write. Device and inode stay in the record format so old journals still parse, but Examine no longer reads them.

I considered keeping the per-write open and just widening the lock. That still opens a file on every write, and it lacks a place to remember whether this document's record is still live, which holdsRecord now reports. Keeping the identity check as a hint is also weak: a foreign record is already caught by the length and content comparison, and that comparison is the part that actually matters.

The edge cases are these. A record whose length does not match the file, or whose bytes fit neither pattern, is foreign and left for salvage. An append piece must be new bytes followed by zeros. A voided or torn record means Nothing. If Begin cannot create or open the journal, it reports "could not create <name> in <folder>: <why>" or the "open" form. The document code needs its commit path reworked around Begin/Write/End, must void the record on a clean close, and must refuse commits after a Kept outcome. The places that called Invalidate and Recover probably need a look as well.

Tests should cover these cases. A file copied to a new inode with a torn record is restored. An old-new-old piece is recognized as an interrupted undo. A mismatched length leaves the file untouched. A simulated failed undo yields Kept, and the next commit is refused. After a clean close, Examine finds Nothing. Two appenders holding Begin never share an offset.